Every pane benchmark opens with the same four lines of setup: make a temporary directory, check that it is valid, build the pane fixture in it, and check that too. The inspector benchmark is one of them. The copies can drift apart, and a mistake in one is easy to miss. I want this setup written once in the shared pane-benchmark support. Each benchmark, the inspector one included, should then get its big folder, small folder and temporary root from that single place, with the same lifetime and the same failure check everywhere.

Right now the inspector benchmark makes its own QTemporaryDir and returns 1 if the directory is invalid. It then calls Bench::paneFixture on tmp.path() and returns 1 if the optional result is empty. After that it uses folders->big both to open the pane and to build the path of the busy file. The other pane benchmarks repeat these lines almost word for word, so the fix belongs in the shared header, PaneRig.h. I'll give it a small class that owns the QTemporaryDir and the optional PaneFolders together. Tying them together means the folders can never outlive the directory that holds them. The class has ok(), root(), big() and small().

In this file the setup shrinks to two lines. The QTemporaryDir include goes, PaneRig.h is included instead, and both uses of folders->big become fixture.big(). One edge case matters: big() must not be called when ok() is false. The early return guards against that, just as it did before. The other benchmarks get the same treatment, using root() wherever they relied on tmp.path(). This is also a good moment to move the copied page-down loop into the shared header. As a check, each benchmark should still exit 1 when the fixture can't be made and should print the same measurements as before.